Per-seat decoding of action lists is a hot path, and today every decoded tile pays a runtime test for three-player games. The decoder keeps a per-instance mask of tiles missing from the three-player set and shifts it on every tile check. It also compares the player count again whenever a kita call appears. Four-player logs, the common case, carry this work although their mask is always zero. Decoding should settle the game mode once per seat, so that four-player decoding does no three-player checking. Results and errors must stay exactly as they are now.

Right now `decoder` takes the table in its constructor and stores `absent_`. That member is `three_player_absent` when `table.players == 3` and zero otherwise. `absent(Tile)` shifts `absent_` by the tile id and tests the low bit. `kita` rejects the call with `kita_in_four_player` when `table_.players != 3`. Both answers are fixed for the whole seat, and really for the whole game, yet the decoder works them out again at every tile and every kita. For a four-player log the mask is zero, so each check is wasted: a load from the member, a shift, and a branch the compiler cannot remove.

I want the mode to be a compile-time fact inside the decoder. I make `decoder` a template on `bool Three`. `absent` becomes a static function returning `Three && ((three_player_absent >> t.id) & 1)`, so the four-player instantiation folds it to false and drops the check. `kita` tests `!Three` instead of reading the table. The `absent_` member goes away. The constructor no longer reads `table.players`, but it still keeps `table_`, which the rest of the decoder probably uses. I considered a lighter fix: caching a bool, or keeping the mask and hoping the optimizer hoists it. Either way a runtime branch stays in the inner loop, because the compiler cannot prove the mask is zero. Templating on the mode is a small change here, since every mode-dependent spot is already inside the class.

The choice has to happen once, at the entry point. `decode_seat_into` keeps its signature and just branches on `table.players == 3` to one of two instantiations of a new `decode_seat_with<Three>`. I keep that helper in an anonymous namespace so the templates stay internal to this file. `fill_in` is now called from both instantiations. I mark it `[[gnu::always_inline]] inline` so each copy of the loop has it inlined and the split does not add a call in either path.

On edge cases, the behaviour for player counts other than 3 or 4 must not change. Before, any count other than 3 gave a zero mask and failed kita. After, any count other than 3 picks `Three = false`, which does the same. The three-player mask and the `kita_not_north` and invalid-tile paths are unchanged. Error construction still goes through the cold `fail`, so error contents should match what they were. Callers of `decode_seat_into` and `decode_seat` need no edits. Code that builds a `decoder` directly, if any exists elsewhere in this file, would need a template argument, so I should grep for it.

Tests should fix the observable behaviour in both modes. A three-player log containing a 2m–8m tile or the red 5m must still fail as an absent tile. The same tile in a four-player log must decode cleanly. A kita in a four-player game must still report `kita_in_four_player`. A three-player kita must still need a north, and a valid one must still produce the kita event and its replacement draw. Decoding a set of known logs of both kinds should give event lists identical to today's output.